The folder-write watcher only reports what happens directly inside folders it was told about. A subfolder created inside a watched inbox goes unseen, along with everything written into it. A mobile package arriving as a folder tree is therefore never tracked. The scanner also cannot tell a file it watched being created from one that was already there, so it cannot know whether a writer has finished. Callers need new subfolders followed automatically, and a way to ask whether a file's creation was observed.

Today the header offers only watch(folder), which adds one inotify watch and keeps per-file Activity in m_files. On IN_CREATE for a directory, readEvents does nothing, so any tree made under the inbox stays invisible. I want a second watch overload that takes a predicate on the new subfolder's path. I keep the predicate per folder in m_follow, and when a folder creation event arrives, followNewSubfolder asks the parent's predicate whether to follow. Once a subfolder is followed, everything below it is followed unconditionally. I can't just recursively watch the whole synced tree up front: the caller has to choose which subfolders matter, and things created later must be picked up too. The obvious race is a writer that makes nested folders before my watch lands. After watching a subfolder, I list its directories (hidden ones included, symlinks excluded) and recurse, so that race is covered.

Then the separate question of whether a file's creation was observed. I record created paths in m_born and expose sawCreation, normalising with QDir::cleanPath. The set has to be cleared wherever m_files is: on IN_Q_OVERFLOW, in forgetBelow, and when a watch is removed. m_follow also has to be dropped for a removed folder. A move between watched names should carry the born mark along, the way moving carries Activity by cookie. Tests should cover a nested folder made quickly, a rename within the watched tree keeping sawCreation, a file present before its folder was watched reporting false, and a subfolder the predicate rejects not being watched.